When a read of the personal database fails with an error that SQLite reports only to the statement, the transaction stays open. A writing action that keeps going then saves the unreadable text as empty and silently destroys the user's data. A failed read inside a writing action must instead leave the files exactly as they were and tell the user. The fault test should cover this kind of failure as well.

Today the fault-injection test fails the disk on reads, writes and syncs. Every one of these either makes SQLite roll back the transaction by itself or makes it refuse further writes. So the guard in atomically, which checks db.inTransaction together with sqlite3_get_autocommit, is enough to catch them. A refused read is different: the statement fails but the transaction stays open. readField turns any non-ROW step result into an empty string, so an action that reads a field and writes it back keeps "" as the row's text. Nothing detects this.

I want the read path to mark db.failed when the step is neither ROW nor DONE inside a transaction. DONE still means "no row", which is a legitimately empty long text. atomically should then refuse to open a savepoint once db.failed is set, so the failure rolls back. I prefer this to trying to make readField return an error, because many callers expect a string. Flagging the transaction keeps them unchanged. The thorough check should also read every record so that unreadable rows become visible. The test gains a single-shot RefusedRead fault. It pins down that each action either completes or leaves the files byte for byte as before and passes the check.